Start-up of the program is slower than it should be, and the time goes to work nobody asked for. Naming several Japanese font families makes Qt look up every script's fallback fonts at the first text, and the toolbar's and menu bar's "more buttons" arrows are image files whose first read makes Qt search every image-format plug-in. Start-up should skip both. Nothing visible may be lost. Every character a data file can hold must still be drawn, the program's icons must still appear at the size asked for, and an overflowing bar must still show its extension arrow.

Today the application object gives its UI font a list of families: Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic, then the desktop's own family. The style is the desktop's own style, unchanged. The test file for the application object only checks two things: that Qt's own texts and the calendar are Japanese, and that no display name is appended to captions. Nothing pins down which font ends up in use, whether it covers the data files' characters, or what the program's icons and the bars' extension arrows look like. So the start-up changes I am about to make could quietly break any of these.

There are two causes. With more than one family named, Qt asks fontconfig for every script's fallback fonts at the first text of each script. With one family, it asks only when a character is missing. The extension buttons are built when the toolbar and the menu bar are built, and their arrows come from image files. The first image read triggers a scan of every image-format plug-in. So I will name a single family: the first one installed, with IPAexGothic before Noto Sans CJK JP, because IPAexGothic is a TrueType file and quick to open. I will also draw the extension arrows in code, through a proxy style that overrides only those two standard icons. A proxy is the natural hook, because the buttons are made inside Qt. Setting icons per bar would come too late, or would need every bar to be found.

Naming one family raises a risk: the single font might lack some character that the longer list covered. The data files are CP932, so the test should walk the whole encoding and decode each code through the store's fromCp932. It covers single bytes 0x21–0x7E and 0xA1–0xDF, and lead bytes 0x81–0x9F and 0xE0–0xFC with trail bytes 0x40–0xFC, leaving out 0x7F. Some results should be skipped: anything that does not decode to exactly one character, whitespace, control characters, the user-defined range U+E000–U+F8FF, and the replacement character. Every remaining character must satisfy QFontMetrics::inFont. I will collect the misses into a string so a failure lists them. The count of checked characters must exceed 7000, so a broken loop cannot pass vacuously. The test also checks that exactly one family is named and that QFontInfo resolves to it. On a machine with no Japanese font the test is skipped rather than failed.

For the icons, the test asks programIcon for each name at 32: quil, driving, refuelling, maintenance, expense, summary, graph, schedule, print and help. Each pixmap must be non-null and 32×32, with at least one pixel whose alpha is over 128, so a blank icon fails. The quil icon at 64 must come out 64×64, since that size becomes the window icon. An unknown name must give a null icon.

For the extension arrows, both the horizontal and the vertical standard icon must be non-null. At 16×16 they should have more than 10 pixels with alpha over 64 and fewer than half the area, which means drawn chevrons, not an empty or filled square. The test must also confirm that an unrelated standard icon, the message-box warning, still comes from the underlying style. That shows the proxy passes everything else through.

The test now needs QFontInfo, QFontMetrics and QImage, plus the Codec, ProgramIcons and QuilApplication headers. The style's chevrons take their colour from the widget's palette, falling back to the application palette when there is no widget. The vertical chevron is the horizontal one with x and y swapped, so one test loop over both icons covers both.